Reading dot's json0 output is slower than it needs to be. Every input, including the plain, well-formed JSON that dot itself writes, goes through the full parser, after the text has first been copied without its white space. Large layouts pay for this on every load. The common case should be read quickly. Other input should still be parsed as it is today, with the same error messages and the same line and column positions.

Today read_json0 builds a compacted copy of the whole text with compact_json. It refuses that copy if it starts with a byte order mark and otherwise hands it to parse, filling a Collector. If that fails or the copy is unusable, it parses again from the original text, with raw control characters escaped, so that an error message points at the right line and column. Any error goes to fail. The copy and the general parser cost time even when the input is exactly what dot writes, which is nearly always.

I want a plain reader, read_plain_json, that fills the same Collector in one quick pass. It should accept only plain JSON and return false on anything it does not handle. That keeps it small and avoids the second copy. On false I reset doc to a fresh Collector, because a partial read must not leak into the fallback, and then run the existing compact-then-reparse path unchanged. The error return moves inside that branch, since the plain path signals failure only by its return value and has no message to give. The reader has to be strict: whatever it accepts must fill the Collector exactly as the full parser would. A test should feed the same inputs through both paths and compare the graphs. It should also check that a byte order mark, raw control characters and malformed text still reach the fallback and produce the old messages.